When a design is opened, the choke current boxes are filled with that design's own range. If the next design opened has no welding current, fillChokeRange leaves the boxes unchanged. The previous design's from, to and step values stay in place and look as if they belong to the new design. Opening a design without a range should clear the boxes instead.

Today fillChokeRange returns early when defaultChokeRange gives nothing. A design without a welding current has no range, so in that case the RegulationInputs keep whatever chokeFrom, chokeTo and chokeStep held before. The fix is to assign all three every time: the formatted current when a range exists, an empty string when it does not. Empty boxes probably read as Missing in typedRange, and that is the honest state. I keep the reference parameter rather than returning a fresh RegulationInputs, because the other fields in the struct must not be touched. I also update the header comment so it says the boxes are emptied when the design has none.

While here, I notice this file has its own isCurrent, and rangeCurrents in the choke code has a lambda that does the same check. I move that check into one declared function, isChokeCurrent, so the box check and the range check cannot drift apart. The test should fill from a design at 100, expecting "100", "40" and "20". It should then refill the same inputs from a design without copper and expect all three boxes to be empty.